Today a table game window gives no spoken or audible cues. Players using a screen reader get no notice when the game starts or ends, or when someone joins or leaves the table. The table should also make itself available to the game's scripts. Once the game is gone, scripts must no longer hold handles to it.

Right now the table interface constructor initializer only sets up the base, the context reference and the views factory. gameStarted() and gameStopped() update the player selection, the title and the GameOver event, but nothing is voiced. The destructor stops the game-over timer and detaches users from the chat and selection panels. Nothing clears whatever the scripts still reference. I want the table to own a TableAnnouncer. It is built in the constructor initializer from a TableVoice whose callbacks forward to playSound and speak, along with tableTexts(). It needs to sit before m_viewsFactory so member order matches initialization. gameStarted() and gameStopped() call gameStarted() and gameOver() on it first, so the cue comes before the rest of the state changes.

The table also becomes an ITableScriptHost and keeps a weak_ptr to its TableGameApi, which the interface API owns. That means the destructor has to call releaseScriptApi() right after stopping the game-over timer, before the users are detached. Scripts must drop their game handles before the game itself goes. Join and leave cues go in the user-handling code and skip invisible users. I'd test that start and stop each voice exactly once, and that destruction after registration leaves no live game anchor.